The "Export data" dialog puts its whole inside on view. Its experiment pointer is a public field, and so are its controls, its handlers' helpers and its private state. Tests and the main window reach straight into the widgets and assign the experiment by hand. That ties them to the dialog's internals, and any caller can swap or read the widgets freely. The dialog should expose only a narrow way to attach the experiment and a read-only view of it. Its controls should stay reachable by name, the way the shared controls already are.

Today TExportDataDlg declares `TExperiment* Experiment` as a public member. The main window assigns it in ExportDataMenuItemClick before exec(), and the dialog test fixture assigns it in its constructor. The controls are public raw pointers too: UnitTypeComboBox, DSListBox, the check-all and clear-all buttons, and the array and extra check boxes. So are helpers like FillDataSetList, UpdateArrayChecks, SelectedKind and Choice. Tests call `dlg.UnitTypeComboBox->itemText`, `QTest::mouseClick(dialog.ClearAllArraysBtn, ...)` and so on. The shared controls such as FileNameEdit, ExportBtn and CloseBtn are already found through `Named<T>(dialog, "...")`. That only works because they carry an object name.

I want a small public surface. The handlers and the overridden reject, done and showEvent stay public or protected as before. Everything else moves under private. The experiment becomes a private `FExperiment`, set through `Bind(TExperiment*)` and read through a const `Experiment()` accessor. A setter method rather than a constructor argument fits the existing flow. The dialog is created once by SessionDialog and rebound before each showing, and the header comment says the main window sets it before showing. I keep that contract and only reword "sets Experiment" to "binds the experiment".

Once the pointer is private and renamed, every use inside the .cpp has to follow. FillDataSetList walks GetDataUnitsCount and GetDataUnit. UpdateArrayChecks calls DataExportAvailability. ExportBtnClick has its early return on a null experiment and its BuildDataExportText call. LongExport calls BuildDataExportTextOrStop. The null checks keep their meaning: with no experiment the unit list stays empty and Export returns at once. I must not miss one dereference, because the accessor's name now clashes with the old field's. A leftover `*Experiment` would not compile, since it now names a member function, so the compiler finds any stragglers for me.

The tests lose direct widget access, so each control needs an object name matching its member name. I set those right after the layout is built in the constructor: UnitTypeComboBox, DSListBox, CheckAllDSBtn, ClearAllDSBtn, the seven array check boxes, CheckAllArraysBtn, ClearAllArraysBtn, ParametersCheckBox and CriterionCheckBox. The header comment should say each control carries its member's name as object name, so the convention is written down. ProgressLabel and StopBtn are named probably elsewhere already, or not needed by the tests. That still needs a look.

Choice() is now private, so a test that compared the exported text against the dialog's choice has to rebuild it from the visible boxes. A small test helper can read each named check box into a TDataExportChoice. That is arguably better, since it checks what the user sees rather than what the dialog reports. I also drop the stale "0 for none" comment on SelectedKind, which contradicts the optional return.

The tests should pin down the same behaviour as before, through names only. The fixture binds through Bind. The kind list reads Fluorescence through IATD, and both data sets are listed and checked. CheckAllDSBtn is disabled while ClearAllDSBtn is enabled, and every array box is enabled. The main-window test should show that the chosen kind, the file name and the box states survive a second showing. A lookup that fails on a misspelt object name should fail loudly, so a missing setObjectName shows up at once.